The property search builds its material list by opening the designations of the matching steels as a full recordset first, then walking it a second time to fill the result. When a search matches many matrices, that intermediate recordset costs about as much again as the result itself, in both memory and time. The list should be produced directly from the query rows, with the same items, the same filtering, and the same failure reporting as before.

Today MaterialItems in PropertySearch opens the designations query with OpenRecordset in Snapshot mode. It looks up column indexes by name and then loops over RecordCount rows, checking each row against the sorted hits and building a MaterialItem from it. The database layer can already stream rows without storing them, but only through ReadIntegers/OpenIntegers, which hand over qint64 values. The designations mix integers with text such as Bezeichnung and Werkstoffnummer, so that path does not fit. I want a general streaming read on Database. Its row view tells whether a cell is an integer, and gives its integer, its UTF-8 text as a string_view without copying, and a Variant built the way OpenRecordset builds one. The row view is valid only while the callback runs. It wraps the cached statement, and the statement is reset on exit.

ReadRows has to follow the ReadIntegers pattern inside withReopen. If the file is reopened partway through, a restart callback runs before the second attempt so the caller can throw away the partial result. Errors from anything other than SQLITE_DONE still go through failSql. The manager gets an OpenRows wrapper that reports failures under "OpenRecordset", so messages stay as they are. That lets the old open helper and the Snapshot constant go away. Because columns are now read by position, the query's column order is something the code depends on. Tests should check that the items match the recordset version, including duplicate keys being skipped and rows whose steel is missing, and that the result is cleared correctly on a restart.